Compiling certain malformed regex patterns makes the Boost parser read one element past the end of the pattern. Two shapes trigger it: a pattern that ends in an unpaired backslash inside a set, such as "[a\\", and an unterminated set that ends in a range, such as "[a-z". These patterns must fail cleanly with a regex_error and never touch memory beyond the pattern. Valid patterns that end in escaped backslashes must still compile. The regex tests must also run cleanly under ThreadSanitizer.

Today FindOrCompileRegex hands the UTF-16 pattern straight to boost::make_u32regex. This Boost version's parser reads one element past the end in two cases: a pattern that ends inside a set with a backslash, and an unterminated set that ends in a range. For the first case, a trailing run of backslashes with odd length is always an incomplete escape. I can count that run and throw boost::regex_error with error_escape myself, which matches what the engine would throw anyway. For the second case there is no cheap lexical rejection. Instead I decode the pattern into a vector of UChar32 and pad it with a few zeros that are not part of the range. Then I construct u32regex from constant pointers over that buffer, so the stray read lands on our own zeros. Patching Boost or trying to validate set syntax myself would be more fragile.

The tests need to cover several incomplete escapes that each must throw: "a\\", "[a\\", "\\Q[\\", and three backslashes after an x. They also need a near miss, "[a\\\\]\\\\", which ends in an even run and must still compile. For unterminated sets ending in a range, both "[a-z" and a case with a control character should throw. Separately, ThreadSanitizer flags Boost's lock-free memory-block cache because the library is uninstrumented. I add a default suppression for boost::re_detail_ and enable it only when TSan is detected.